When a player tabs through the buttons on the game's screens, the button that has keyboard focus is hard to pick out. A player with low vision cannot see which one Enter or Space will press. Every focused button, on light faces and dark faces alike, should carry a clear focus ring. The ring should be at least two pixels wide on every side, and each of its pixels should contrast with the same pixel of the unfocused button by at least 3:1, which is WCAG's bar for non-text indicators. A test on the real screens should keep this from quietly regressing.

Today the focused state of a QPushButton is whatever the underlying style draws. Depending on the platform style, that may be a faint dotted rectangle or a slight tint, and on our custom button faces it can nearly vanish. Nothing checks it. The style's drawControl can paint a solid ring over the button's own border and the pixel inside it whenever CE_PushButton has State_HasFocus. Because the ring must stand out on both light and dark faces, I would pick its colour from the face's lightness: dark navy on a light face, pale yellow on a dark one. The test harness's main also needs to install GameStyle, as the game does, or the test would be measuring a different style.

I want the test to measure the outcome rather than the code. For the Title and Info2 screens, I reach the screen and wait for the window to be active. Then, for every enabled button, I move focus to the client area, grab the button, focus it with Qt::TabFocusReason, and grab it again. Comparing the same pixel unfocused and focused is exactly what the 3:1 criterion asks for. It also covers the border the ring paints over, so a ring close in colour to the existing border would fail. The WCAG luminance and contrast helpers are duplicated locally in this test file; a shared helper is tempting, but keeping them local keeps the test self-contained.

On edge cases: the grabs carry a device pixel ratio, so "two pixels wide" means 2 × dpr image pixels, rounded with lround. I sample only across the middle of each side, at the two outermost rows or columns, and not at the corners. Rounded or antialiased corners would make corner samples noisy, and the middle of each side is enough to show the ring runs all around. The ring itself is drawn with antialiasing off and in whole pixels, so those samples should be clean. I assert that the two images are the same size before indexing, and disabled buttons are skipped because they cannot take focus.

Failure output should print the coordinates and both pixel values in hex, so that a regression points straight at the side and colour at fault.